The batch runner decides each pair's output name with its own copy of the naming rule: the name column if set, otherwise the Dub's file name without extension. The align job has the same rule written separately. If the two ever disagree, for example on a file name with an unusual dot, the batch's check for pairs that would overwrite each other's take looks at the wrong names. The batch should use exactly the names the job writes. The quiet progress window is also duplicated and should live in one place.

Today `OutputName` in the batch code returns `pair.strName` when it is set. Otherwise it takes the Dub path after the last slash and strips from the last dot, but only when that dot is past position 0. The job builds its file names in `AlignedNames` and `SiblingNames` from `request.strOutputName`, falling back to `BaseName(request.strDub)`. Those are two spellings of one rule, and I can't be sure they match on every edge case. Leading dots, names with no extension and multiple dots all depend on what `BaseName` does, which I still need to check. The collision check exists to stop pairs from overwriting each other, so it has to be driven by the job's rule, not a lookalike. I'll pull the job's expression into a public `OutputBaseName(const AlignRequest&)` in the align job's header. Both of the job's own callers will use it. The batch's `OutputName` will fill a throwaway `AlignRequest` with the Dub and name and call it. That reuses the whole rule, so nothing has to be mirrored field by field.

The silent progress window factory is in the same situation. The batch and the `align` command each define an identical `MakeSilentWindow`. I'll move it next to `MakeProgressWindow` as `MakeSilentProgressWindow`, declared in that header, and drop the `<chrono>` include where it is no longer needed. A test should check that for Dub names with several dots, a leading dot, no extension, and with a name column set, the batch's collision report agrees with the files the job actually writes.